The ground plane, cloud and water surface shaders each declare the feature vertex input block themselves. Every copy has to match the shared FeatureVertex layout. I want these renderers to build their shader modules from one common definition of that block, so the copies cannot drift apart.

Right now GroundPlaneRenderer::create builds its module from the raw embedded source, shaders::source("scene/ground_plane.main.wgsl"), wrapped in std::string. The cloud and water surface renderers do the same with their own files. That means each .wgsl file has to carry the VsIn block that matches feature_vertex_layout(): float3 at offset 0, float2 at 12, float3 at 20. The fix is to keep that block in a single chunk, scene/feature_vertex.chunk.wgsl, and prepend it. I put that concatenation in feature_pipeline, next to feature_vertex_layout(). The CPU layout and the WGSL input then live together, and callers no longer need shaders/registry.hpp.

The lighting renderers take a similar approach with fullscreen.chunk.wgsl inline, but they are not feature-vertex users, so this helper is not for them. The ground plane .wgsl file probably still declares its own VsIn, and that declaration needs to be removed or the module will hit a duplicate declaration. A test should check that each of the three shaders still compiles and that the module's vertex inputs match the layout.